The serial-port and OS helpers that the link code uses (SerialPort, SysError, CommTimeouts, LineSettings, SleepMs, the port-name checks and so on) sit directly in the top-level `vardex` namespace, mixed in with application code. It is hard to tell which names come from the platform layer and which belong to the link logic, and nothing stops a platform name from clashing with an application one. The platform facilities should live under `vardex::platform`, and every user of them, including the serial link code, must use them from there. Link behaviour must not change.

This file holds the link layer's serial plumbing. DefaultCommTimeouts builds a `vardex::CommTimeouts`. PathForName asks `vardex::ResolvePortName` first. DeviceGone and ServerClosedConnection classify a `vardex::SysError` by errno, and DeviceGone also checks `vardex::IsNetPortName`. OpenPort retries network ports with `vardex::SleepMs` between attempts. OpenPortOnce calls `vardex::SerialPort::Open`. ConfigureChannel reads a `vardex::LineSettings`. UsbConnection checks `vardex::IsUsbModemPort`. ReadSome builds `vardex::SerialPort::ReadStops`, and SetReadTimeout reads a `vardex::CommTimeouts`. Every one of these is a platform facility named as if it were part of the top-level namespace.

Once the platform layer moves into `vardex::platform`, none of those names resolve any more. I want this file to say exactly where each one comes from. The simplest alternative is a file-scope `using namespace vardex::platform;`, which the other CTapiLine sources appear to use as a fallback. Even there, their aliases and declarations are written out in full (`vardex::platform::tapi`, `using vardex::platform::Trace`). A blanket using-directive would also pull every platform name into lookup inside `vardex::link`, which is the kind of blurring this move is meant to end. Keeping compatibility aliases in `vardex` would leave the old mixing in place. So in this file I spell out `vardex::platform::` everywhere, the same way the shared header does for CommHandle, the modem-status and purge constants, and DefaultCommTimeouts.

The definition of DefaultCommTimeouts has to match its new declared return type, `vardex::platform::CommTimeouts`, or the file fails to compile. The same applies to ConfigureChannel's `SysError*` parameter, which has to agree with the class declaration. The member `m_lastOpenError` is now a `vardex::platform::SysError`, so the fallback assignment of `SysError{ENOENT, "open"}` in OpenPortOnce and the empty `SysError{}` in ConfigureChannel have to name the same type. The longer names push the retry condition in OpenPort past the line width, so I split it across lines. The order of its `||` terms and their short-circuiting stay as they are.

Behaviour must not move. DeviceGone still treats EIO, ENODEV and ENXIO as a vanished device, and only for paths that are not network ports. ServerClosedConnection still accepts EIO, ECONNRESET, EPIPE, EBADF and EBUSY. The retry loop still stops on kOk, on kNetOpenAttempts, on a non-network path, or on an error that is not a closed connection, and it still pauses kNetReopenPauseMs between attempts. The COM-name parsing in PathForName, the ReadSome stop bytes and the timeout values are untouched. The only difference is which namespace the names are looked up in.

Elsewhere, the shared header, the class declaration, CDevicePort, the other CTapiLine sources and the tests that create a PtyPair all need the same requalification. Any remaining bare `vardex::` reference to a platform name will surface as a compile error, which makes it easy to find. I still need to check that nothing in `vardex::link` declares a name that now shadows a platform one differently, and that the platform headers actually declare everything inside `vardex::platform`, including the nested `tapi`.

For tests, the main check is that the whole tree builds with no old spellings left. Then the existing link tests should pass unchanged: the pseudo-terminal device-config test, the open-retry behaviour against a network port, and the error classification. A useful extra pin is a test showing that DeviceGone still returns false for a network path with EIO and true for a local path with ENXIO, so the requalified `IsNetPortName` is shown to carry the same meaning.